The warning colours in the channel panels say nothing about what they mean. A red level or shift label, or a red or green value field, leaves the user guessing why it is that colour. Each coloured label or field should explain itself in its hover text, under the usual hint, and readings should look greyed while the output is off.

The string-table test in this file checks every hint of the main window and both channel panels. For each control it requires that toolTip() equal the string-table text exactly, and that accessibleDescription() equal it too. Once the panels append a line saying what a field's colour means, such as the value you set in red or the value the device has in green, the tooltip of ShiftEdit and similar fields is no longer just the hint. The exact match would then fail, even though the hint itself is still correct.

I keep the test's purpose, which is that the hint text comes from the string table, and relax only the comparison. I take the first line with section('\n', 0, 0) for both the per-channel controls and the flat hints list. The accessibleDescription check stays exact, since the colour note goes only into the tooltip. The tooltip edge case is a control with no note: its first section is the whole string, so nothing changes for it. The colour notes themselves, and the greying while the output is off, belong in the channel-panel tests, not here.